Several test files need to run a piece of code in a forked child process, so that things like a process-wide file-size limit or a private mount never reach the test program itself. This file has its own local fork-and-pipe helper, and other test files seem to rely on their own helper for similar work. The copies can drift apart, and each one needs separate upkeep. The aim is a single shared way to run a body in a child and collect what it reports, used the same way in every test file, with no change to what the existing tests check.

Right now this file defines `InChild` in its anonymous namespace. It opens a pipe and forks. The child runs the body, turns any `std::exception` into an "exception: ..." string, writes the result to the pipe and calls `_exit(0)`. The parent reads until EOF, calls `waitpid` and returns the collected text. It ignores the exit status, and when `pipe` fails it returns the literal "pipe failed", which a caller cannot tell apart from real output. Two tests depend on it. `WriteFileAtomically.WriteFailingMidwayKeepsTheOldFile` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. `FullDiskIsDiskFullAndKeepsTheOldFile` calls `unshare(CLONE_NEWNS)` and mounts a small file system that exists only in the child's namespace.

I want this helper in a shared support header under the `test` namespace, so this file and the others that now include the ordinary-user support header can all use one implementation. I am not copying the helper into each file, because that is the duplication I am trying to remove. The shared version seems to return a wrapped result instead of a bare string (one of the other files pulls in `<optional>`), which would let it report a failed child separately from ordinary output. Both call sites here then dereference the result with `*test::InChild(...)`. How the shared helper signals failure still needs a look. These two bodies always return a string, but that does not cover a child that dies before writing. The local definition goes away, and so do the process headers it alone needed, if nothing else in the file uses them.

The tests themselves should behave exactly as they do today. The body lambdas, the "skip:" strings for a missing `unshare` or for private mounts failing, and the expected outcomes stay unchanged. A test of the shared helper should cover three things: that a body's return value arrives intact in the parent, that a thrown exception comes back as the "exception: ..." text, and that a child which fails to report is clearly told apart from a normal result.